With cached updates turned on, a dataset collects pending changes, but there is no way to apply them through the user's own logic. Users need `applyUpdates()` and `cancelUpdates()`, `onUpdateRecord` and `onUpdateError` events, an update object bound with `setUpdateObject()`, and `newValue()` next to `oldValue()`, so each change can be written or refused the user's way. `oldValue()` itself only reads strings and raw integers correctly. The dataset should also honour the base class's hooks for searching with a filter, refreshing rows and following a master record.

Today `oldValue` sets `OldValuesProp`, reads the record with `GetRecord`, and pulls the field out with `GetField` into a scratch buffer. It then turns the result into a string if the field is a `String`, and otherwise copies up to eight bytes into an `int64`. That is wrong for any other field type, since the field's own conversion is bypassed. There is no `newValue` at all. The dataset can hold pending changes, but nothing lets the caller apply them through handlers.

For applying, I register a callback on the cursor under `DelayedUpdateCallback`, with `this` as client data, and call `ApplyDelayedUpdates(handle_, 3)`. Then I unregister the callback, `resync`, and send `DataSetChange`. For each change the engine hands over a `DelayedUpdateInfo` with the kind, the new and old records and an error code. `decideUpdate` maps the kind to `UpdateKind`.

When there is no error, the order of precedence is fixed. `onUpdateRecord` comes first. If it is not set, the update object applies the change, and that counts as `Applied`. If neither exists, the callback returns `Apply` so the engine writes the change itself. When there is an error, `onUpdateError` decides if it is set; otherwise the answer is `Fail`. A `Fail` action on a change with no error returns `Skip` and marks `updateRefused_`, so the change stays pending and `applyUpdates` raises "Update failed" once the walk is over. `cancelUpdates` cancels any edit and calls `ApplyDelayedUpdates` with mode 0.

The handlers run inside the engine's walk, so an exception must not pass back through the callback. I catch it into `handlerFailure_` and return `Abort`. After the engine returns and the dataset has resynced, I rethrow it. That exception takes precedence over the engine status, and the status over the refusal flag.

To give `oldValue` and `newValue` correct types, I read every value through `field.value()` instead of duplicating per-type decoding. `currentRowBuffer` now honours a `rowOverride_` pointer, and `valueIn` swaps that pointer in and restores it even when the field throws. During applying, `oldValue` and `newValue` read `applying_->oldRecord` and `applying_->newRecord`; a null row gives null, as for an insert with no old record. Outside applying, `oldValue` reads the old-values record through the same path, and `newValue` is just `field.value()`.

The update object must be bound both ways and to one dataset only. `setUpdateObject` detaches our previous object and takes the new one away from any dataset it served. The destructor clears the binding.

Other parts move with this. `findRecord` turns on the expression and function filters for the search when the dataset is not filtered, then turns them off again. `refreshRows` calls `ForceReread`. `parentScrolled` sums the bytes of the parent's bookmark: the same sum only resyncs, and a different one moves to `first()`. The header declares the events, the new members and the `DelayedUpdateInfo` hooks. On the engine side, `TMemTable` still needs its apply walk to call the callback, passing the old record read back from the source.

A test should check several things. An update object sees each change's old and new values and the table stays untouched. The binding follows `setUpdateObject` both ways, and one object serves only one dataset. A change `onUpdateRecord` leaves `Fail` stays pending while `applyUpdates` throws `EDatabaseError`, and changes applied earlier are not offered again. Without handlers, a table that refuses a modify sends the error to `onUpdateError`.